With titles shown, the title band along the top of the window runs down over the colour selector when that selector is opened. The band should end above the selector at any scale, so the title never covers its controls, while staying readable.

Today the title is drawn in the Roman stroke font at letterScale 0.2 with an 8-pixel margin. The band therefore measures 8 + 152.4 × 0.2 + 8, about 46 pixels at scale 1, where 152.4 is the font's height plus its descent. The colour selector reaches 40 pixels below the window's top edge, so the band overlaps it by several pixels. I could move the selector lower, or shrink the title only while the selector is visible. But moving the selector disturbs the panel layout, and a title that changes size when "S" is pressed would look odd. So I'll make the band permanently shorter. With a scale of 0.14 and a 6-pixel margin, the band comes to about 33 pixels, leaving some clearance, and capitals are still about 17 pixels tall.

The fit-to-width factor still applies on top of this, so narrow windows only make the band shorter and never taller. Both the band and the selector probably grow with uiScale, so the clearance should hold at other scales, but that needs a check. The same effort moves the credits caption above its badge on narrow catalogue windows. A test should pin the band height at scale 1 to below 40 pixels and check that the text still sits inside the band.